The stage functions of the reading conversion each take a different argument list. Some take only the text. Some also take the word lists, some the stage record, and the jamo stages take an optional pointer to letter pairs that callers must keep current. Because of this, the stages cannot be driven from one ordered table, and every new piece of shared state means touching many signatures. The wanted outcome is that every stage has the same shape and reads its text, lists, record and candidate lookup from one shared per-conversion object. The conversion's behaviour should not change.

Today the three spacing-file stages each take their own arguments. FormatInput takes just the string. AdjustSpacing also takes a WordListSource. ApplySpecialWords takes a WordListSource and a StageRecord as well, because a special-word entry can credit its change to another slot through record.changed[special.number] when that number lies in [0, kSlotCount). Both list-driven stages build a PatternCandidates from the list's index and the text, then walk the candidate positions. The jamo stages elsewhere thread a LetterPairs pointer, which may be null. The header already frames stages 1 to 22 as a sequence, so a single uniform signature fits better than yet another overload.

I'll have each stage take a StageContext& and bind a local reference to c.text at the top, so the bodies stay almost untouched. Lists become c.lists and the record becomes c.record. Candidate lookup goes through c.ListCandidates(*list, text) in place of constructing PatternCandidates directly. That gives the context one place to decide how candidates are produced. It is probably also why the jamo side can replace the pairs pointer with a JamoText that knows whether it is plain. Passing a bag of optional pointers would keep the inconsistency alive, so I'm not doing that.

The other stage files, the header declarations and whatever table calls the stages have to move in step. The early returns must stay the same. FormatInput still returns false whatever it rewrote. AdjustSpacing returns false when kCoSuff is missing. The slot bounds check in ApplySpecialWords stays exactly as it is. Tests should pin down that output text and changed flags are the same as before for inputs that exercise counters, special words that credit another slot, and an empty word list.